The add and subtract blend modes with a white colour and no graph are slower than they should be. Each group spreads the texel's alpha into a weight and then splits and rejoins channels with shifts. This SSE backend needs a cheap way to get each pixel's alpha into both of its 16-bit lanes, so that this path can work on channels where they already lie.

The blend kernel is moving its add and subtract path for white, graph-free drawing onto an in-place amount computation. That path uses each pixel's alpha twice. It needs alpha as a 16-bit value in both lanes of the pixel, to multiply by the parameter or to compare with 255 and find opaque texels. It also needs alpha times 256 in both lanes, so the full-parameter case can form alpha × 255 as a shift minus a subtraction and skip the multiplier. This SSE header has no such helper, so I add AlphaInLanes and AlphaInHighBytes, the same names the AVX2 header defines.

AVX2 does each with one byte shuffle. Here I can't assume SSSE3, so I build the value with a 32-bit right shift by 24 and OR in the same value shifted left 16. The high-byte form is that result shifted left 8 per 16-bit lane. Alpha is at most 255, so nothing crosses a lane. A test should check, for alpha 0, 255 and values in between, that each lane holds exactly alpha and alpha × 256, and that SSE and AVX2 give the same blend output.